Every time a B-tree node is written back to a database file, the whole page goes out, even when the only change is one entry's count or a next-link in the header. That is costly for large pages and frequent small updates. A node should write only the bytes that may differ from what is stored. The stored node must still match the node's buffer exactly afterward, and a node that was never read, or was replaced wholesale, should still be written in full.

Right now WriteNode checks that the node is not overfull and then calls io_->WriteBlock on the full page_size_ bytes. Set32 writes straight into the buffer, and nothing records which bytes have changed. My plan is to keep one byte range per node, a from/to pair, and have each mutator widen it. Set32 covers its four bytes. SetEntryCount covers its entry. MoveBlock covers the region it shifts, including the bytes vacated or overwritten. InsertKey and DeleteKey cover through the old or new used end. One range is much simpler than a set of intervals, and for a sorted node an insert or delete already touches everything from the edit point onward, so the range is close to what a set would give. ReadNode marks the node clean once the read completes. Open, ClearNode, CopyNode, and a node that was never read all mark the whole page dirty. The default state must be "all dirty", so a fresh node can never skip bytes.

In WriteNode I clamp the range to [0, page_size_). If it is empty, nothing is written. If it is partial, I try io_->WriteBlockPart, and when that returns false I fall back to a full WriteBlock. The IO interfaces therefore need a WriteBlockPart, and that still needs a look. I also need to check that every path that writes into the buffer, such as UpdateKey and SetUsed, ends up marking bytes dirty. A test should record each partial and whole write, and after count, insert, delete, grow, shrink and link changes it should check three things: exactly one partial write, bounded by the header plus the entries; a fresh read that equals the buffer; and a second WriteNode that writes nothing.